Stroking dense polylines such as recorded tracks is slow. Nearly every step moves only to a neighbouring pixel, yet each step pays the full clipping and slope cost of a general segment. It should be faster, while drawing exactly the same pixels, and tests should be able to prove that sameness.

Today StrokePolyline hands every pair of consecutive points to the general segment code. That code clips against the target and works out a slope and a cross length with std::hypot. For a track made of one-pixel steps, that arithmetic dominates. I plan a fast path in the stroker for steps of at most one pixel on each axis where both ends sit well inside the target, kept at least twice kMaxRasterWidth from every edge. It will fill the same spans the general code would, using cross lengths precomputed for axial and diagonal steps. I am pulling the cross-length formula into a shared helper so both paths compute it identically.

A heuristic speedup that only looks similar would be harder to trust. The fast path must match the general segment pixel for pixel, so I want a way to turn it off. In the header I am adding an enum parameter with a default, which leaves existing callers unchanged. A test can then stroke the same input both ways and compare buffers. That test should use random walks that include repeated points, occasional jumps, paths that cross the target's edges, several pen widths and nonzero offsets.